Overflow-checked integer arithmetic is spread across the Python binding code as raw compiler builtins, including in the borrow-range computation for NumPy arrays, shape validation, size products and output-count sizing. The core library already has a checked multiply helper, but it only accepts unsigned types and nothing exists for addition or subtraction. Callers working with signed offsets or strides therefore cannot use it. The wanted outcome is that all of these call sites go through one shared, documented set of checked helpers with unchanged behaviour, so the overflow convention is consistent and easy to audit.

Right now `describe` works out the byte reach of each array dimension by calling `__builtin_mul_overflow` and `__builtin_add_overflow` directly on signed `std::int64_t` values. `check_shape`, `product` and `output_count` do the same on `std::size_t`. The existing `vantok::checked_mul` is constrained to `std::unsigned_integral`, so it cannot serve the signed stride arithmetic, and there is no add counterpart at all. That gap is probably why the builtins were written out by hand. I am widening `checked_mul` to `std::integral` and adding `checked_add` and `checked_sub` next to it. The Clebsch helpers and `row_piece` can then move over as well.

The catch is that the builtins return true on overflow, while the helpers return true on success. Every call site has to flip its sense: `overflow || !checked_mul(...)`, `if (!checked_mul(...)) return ...`, and the `||` chain in `output_count`. I also have to deal with template deduction. In `describe`, `f->dimensions[d] - 1` and `f->strides[d]` are presumably `npy_intp`, and that may not be the same type as `std::int64_t` (long vs long long). So I give the type explicitly as `checked_mul<std::int64_t>`. For the add, the builtin took a pointer chosen by a ternary. The helper takes a reference, so I pass `reach < 0 ? low : high` as the output argument. That conditional yields an lvalue, since `low` and `high` are both `std::int64_t` lvalues, so it binds to `I&` and the same variable still gets updated. The first operand of the add is that same ternary.

The helpers keep the builtins' semantics: on overflow, `out` holds the wrapped value. I document that on `checked_mul`. Nothing here relies on the wrapped value except the `count` or `result` that is thrown away on failure. Tests should cover `check_shape` returning `Overflow` for a product that wraps `size_t`, `product` returning `nullopt` on overflow, and `output_count` failing when either the multiply or the add overflows. The signed checked helpers also need direct tests at the `int64` limits, for both positive and negative overflow.